The custom event list page under the keyboard picture is only a stub. Loading a profile records the path, index and a load counter, but shows nothing. The theme and refresh hooks are empty. Users should see one row per key item in the profile, in a scroll area that takes the theme's thin scroll bar, or a "No custom features added" message when the profile has none.

Today the page's loadCustomEventList only stores m_profileXmlPath, m_profileIndex and bumps m_loadCount. changAppTheme and updataAllUI are inline no-ops, so nothing is ever drawn. I want a real page of fixed size 700 by 150, built from a Ui form. It gets a vertical layout (m_listLayout) inside a scroll area, with the rows held through a DCustomEventWidget. Each load throws away every row and rebuilds from the file, so between loads the rows reflect the file as it was when last read. A null store or empty path leaves things untouched. A missing file yields no rows, and I want an onCustomEventListIsEmpty slot to switch to the empty-state text. The old bookkeeping members go, along with the QByteArray include, and a destructor is needed to free ui.

For the theme I need the same thin 3-pixel scroll bar the device page uses. Rather than copy its file-local scrollBarSheet, I move it into the shared themecolor namespace as thinScrollBarSheet and point the device page at that. Tests should pin down these cases: rows match the profile's key items, a reload replaces rather than appends, a null store or empty path keeps the previous rows, a missing or empty profile shows the empty message, and clicks still reach sigCustomEventItemMouseClicked. Callers that read m_loadCount or the other dropped members probably need updating.